In page mode, lumasift-cli prints only the bare platform line for a local page, so a user can't see why a site was identified or get the result as JSON. It also has no way to report its version. Page mode should offer a readable explanation of the evidence and JSON-lines output, plus a version query, so results can be checked and consumed by scripts.

Right now TCliOptions carries help, the page and headers files, and a format that defaults to Csv and is documented as applying to URL mode. IdentifyPage ignores the format entirely and writes the UTF-8 of IdentifySite plus a newline. To support explanations and JSONL in page mode I need the options struct to say whether the user asked to explain and whether they actually gave --format. Since the Csv default makes no sense for a single page, where txt should be the default, I can't infer intent from the value alone, so a separate formatGiven flag is needed. The parser probably has to set it and reject csv together with --page. I also add version beside help so main can print the product version and exit 0 before the error check.

Tests should cover the following: --page without --format keeps the old plain line; --format jsonl yields a single brace-wrapped object; --explain prints the readable block; and --version prints "lumasift-cli" followed by the version.